The schema upgrade steps carry the whole body of the KDV_ORANI function twice: once when step 6 creates it and again when step 8 changes it. The two copies differ only in the opening verb and in what an unreadable rate text reads as (0 at first, then null). Any fix to how a rate text is read has to be made in both places and kept in line with db/company.sql, and they can drift apart unnoticed. I want one text for the function, with the same statements reaching the database as today.

Right now the file holds two character arrays, kKdvOrani and kKdvOraniOkunamazsaNull. Step 6 wraps the first with QString::fromLatin1 and appends it to kdvStep(kdvColumn). Step 8 puts the second, as an ALTER, after the TANIMLAR column. The bodies match word for word. They strip spaces, turn a comma into a point, drop a leading or trailing percent sign, and accept one to three digits with up to two decimals as long as the value is at most 100. The only differences are "CREATE" against "ALTER" and the final "RETURN 0" against "RETURN NULL". The duplication is the whole problem. Behaviour is not wrong today; it is fragile.

I will build the text in one function that takes the verb and the fallback value, and have step 6 ask for ("CREATE", "0") and step 8 for ("ALTER", "NULL"). I considered keeping one literal and patching it with QString::replace on "RETURN 0". That ties correctness to a substring search and hides which part varies. I also considered using CREATE OR ALTER for both. That would change the statement step 6 sends, and upgrade steps should keep issuing exactly what they always did, so the verb stays a parameter. Passing the parts as const char* and wrapping them in QLatin1String keeps the call sites as short as the literals they replace. Everything involved is plain ASCII, so moving from fromLatin1 to QStringLiteral changes no characters.

The edge case I have to check is QString::arg against a body full of percent signs. The function compares against '%' in two places, and the multi-argument arg replaces only markers of the form %n with a digit. In this text each literal percent is followed by a quote, so it stays as it is. Only %1 at the start and %2 after RETURN get filled. The braces in the SIMILAR TO pattern are not arg syntax either. If someone later adds a percent sign directly followed by a digit to this body, it would be taken as a marker. That is worth a sentence near the function, and it is one more reason a test should compare whole texts.

The comment that explained why an unreadable text now gives null sat above the second array. It still belongs next to kdvTriggerWithoutRate, which makes the lines null too, so I will keep it there and point to step 8 for the function half. The new function gets a short comment saying it is made by one step and changed by a later one only in what an unreadable text reads as. Nothing else in the step list moves: steps 6 and 8 still hold the same statements in the same order.

Other places in the project are being cleaned of similar copies in the same spirit: number formatting through numbers::format, and the transaction's commit-or-drop logic in one finish method. Those are separate files and need no change here.

A test should pin down that the two generated statements are character for character what the old arrays held. It should be explicit about the percent signs and the final RETURN line. If a test already compares the last function text with db/company.sql, it probably covers step 8 already, but I should check that it still looks at the right step. Running the upgrade on an empty database should still leave KDV_ORANI returning null for an unreadable text such as "abc" and the parsed rate for "%18" or "8,5".